There is no way to write what has been drawn on a picture box out to an image file. Programs need to save a rectangle of the drawing as PNG, BMP or JPEG, picked by the file name's extension, and to learn when the save fails.

The IPictureBox interface lets callers draw, clear and copy regions between boxes with PaintPicture, but nothing writes pixels out. I'll add a virtual SaveImage on IPictureBox that takes a path plus x, y, width and height, and returns bool. It gets a default body that returns false rather than being pure, so other implementations of the interface probably keep compiling and simply report failure until they support it. The format choice comes from the extension and is left to the backend. For QtPictureBox the canvas already provides Region(QRect) for PaintPicture, so I can reuse it and call save on the result with the converted path.

The edge cases are non-positive width or height. I return false for those before touching the canvas. A failed write, such as a bad directory or an unknown extension, should also come back as false from save. The Qt header needs the override declared. Tests should check three things: a saved region reloads with the right size and pixels, zero or negative sizes return false, and an unwritable path returns false.